Exporting the chart as a picture gives no control over how it looks or how large it is meant to print. It always uses the screen's drawing, and SVG and PDF assume 96 dpi. PNG and BMP files carry no chosen resolution. Any pixel size is attempted, however absurd. When a write fails, the message can read "Unknown error" even though the system knows the cause, such as a full disc. Users preparing figures for publication need to choose the drawing options and resolution and have the file record them. Impossible sizes should be refused with the limits stated, and failures should give the real reason.

Today every writer in this file calls RenderChartPicture or RenderChartImage with only the chart, size and layer, so the picture is always the screen's drawing. WriteSvg sets a fixed resolution of 96. WritePdf sets 96 and derives the page size in points from it. The PNG case saves the rendered image with whatever resolution the image happens to carry. BMP goes through BitmapOf. SaveChartPictureFile accepts any size and, on failure, reports the device's errorString, which can be the bare "Unknown error".

For the drawing options and the resolution, I want them to flow as arguments rather than through any shared state. I'll thread a ChartRenderOptions and a dots-per-inch value from SaveChartPictureFile and WriteChartPicture down through WritePicture into each writer, and give MetafileOf and BitmapOf the options too. Defaults in the header keep existing callers unchanged. WriteChartPicture and the two byte helpers default to empty options, meaning the screen's drawing. SaveChartPictureFile defaults to PictureOptions() and 96 dpi, since a saved picture has no data grid over it. The dpi is rounded with std::lround wherever an integer resolution is needed. SVG and PDF use that integer, and the PDF page size becomes size × 72 / resolution points, so the physical size matches. PNG gets a small writer that sets dots per metre to dpi / 0.0254. BMP is encoded directly from the rendered image with that same per-metre figure passed to EncodeBitmap32. That overload probably needs checking or extending in the bitmap code.

The size limits belong in one checkable place that the dialog can also call: a status function with a minimum of 120 and a maximum of 16384 pixels a side. It returns kWriteFailed with a message stating both limits and the requested size. SaveChartPictureFile runs it after the extension check but before QSaveFile is opened, so an oversized request creates no temporary file and leaves the existing file alone.

For the failure text, the cause is that errno is lost behind Qt's generic message. The fix is to clear errno just before the call that may fail: the write in WholeWrites, the open, the flush and the commit. Then read errno right after the call, before anything else can disturb it, and pass both to a helper. The helper keeps the device's reason unless it is empty or "Unknown error". In that case it uses strerror of the error number, if there is one. The `failed` lambda now prefixes the path itself, while the folder case keeps its own wording. Choosing between the writer's reason and the flush reason also loosens slightly: the system reason replaces the writer's reason when the writer's is not informative or is the generic unwritten message. kMessageNotDrawn still returns unchanged.

Edge cases worth noting are these. Errno could be set by something unrelated inside Qt; clearing it first limits that risk. An errno of zero with an empty device text yields the empty text unchanged, so the Informative checks still apply. Fractional dpi values round in SVG and PDF, so 299.6 records as 300 there. The header's comment for SaveChartPictureFile needs updating to mention the limits, the options and the recorded resolution.

Tests should pin down several things. The size check should accept 120 and 16384 and reject 119 and 16385, and its message should name the limits. A saved PNG should report the expected dots per metre for a given dpi. A PDF at 300 dpi should have a page size scaled accordingly. The helper should map "Unknown error" with ENOSPC to the system's text and leave an informative device reason alone. A refused size should leave no file at the target path.